Checking whether the virtual camera extension is installed runs an external status program synchronously on the main thread. The window can therefore stall while that program runs. The check should run off the main thread when one is available, with its verdict applied back on the main thread. Without one, it should keep working as it does today.

At present checkStatusWithTool calls s_.probe.runStatusTool() in place. It then inspects the result: if the tool never started, it logs the error and sets everything to not installed. All of that happens on the caller's thread, which is the main thread. So launch, or any checkStatus, waits on another program. I will split the function. The part that inspects the run becomes applyToolRun. checkStatusWithTool either calls it directly, when no tool queue is configured, or posts the tool run to an optional Scheduler in Services. That posted work then posts applyToolRun back to the main queue, so state still changes only on the main thread.

The manager can be destroyed before the reply arrives, so the main-queue task captures a weak_ptr to alive_ and does nothing if it has expired. The worker closure holds references to the probe and to the main queue, so the header has to say that the probe must outlive what is posted. The probe's header also needs to say that runStatusTool may be called from any thread. Tests should pin down two things: without a queue the verdict is applied immediately, and with a queue it is applied only after both posts run, and never after the manager is gone.